The test suite matches dates, backup stamps and set-aside file names with std::regex, scattered across many test files. Each file repeats the stamp shape and its own matching calls. I want these tests to share one matcher with the stamp written once, and the date check here to keep testing the same thing.

Today the TodayIsTheLocalDate test checks today_local_date() with std::regex_match against a raw pattern of four digits, two digits and two digits joined by dashes. The other tests that change alongside it do the same for backup and set-aside names, each restating the stamp. I am moving all of them onto one shared pattern type with a whole-string match, a search that returns numbered groups, a literal-escaping helper and a common stamp pattern. That way no test includes <regex>, and the stamp's shape lives in one place.

For this file, I only replace the regex with the shared pattern's whole-string match. I spell the digits as [0-9]{4}-[0-9]{2}-[0-9]{2} rather than \d, so the check means ASCII digits and does not depend on how the matcher reads \d. Matching the whole string still matters: a trailing time or extra text must fail. The failure message should keep printing the actual value. I also need to swap the include for text/text_pattern.hpp.